The chimes group in the Options dialog's alarms page has two checkboxes: one for a chime at the top of the hour and one for the half hour. There is no way to hear either chime without waiting for the clock. Users should be able to play the hour chime or the half-hour chime on demand from the dialog. That way they can check the sound before they rely on it.

Today buildAlarms adds cbHourChime and cbHalfChime straight into the chimes group's vertical layout. Nothing in the dialog can trigger a chime. The dialog has no business playing sounds itself, though. Its link to the main window is the Effects struct of std::function callbacks, like showHelp and strikeOutChanged. So I'll add a testChime(bool hour) callback there. The main window wires it to HourlyChime(hour, !hour) inside guard, so the test goes through the same code path as the real chime.

For layout, I'll put each checkbox and its test button, btTestHour and btHalfTest, on one horizontal row. The checkbox gets stretch 1 so the buttons sit at the right. I'll loop over the two pairs rather than repeat the row code. The slots check that fx_.testChime is set before calling it, because a dialog built without the effect must not crash. A test should click each button and check that the hour path gets true and the half-hour path gets false. It should also check that clicking with no callback is a no-op.